The UI turns strings into display text in inconsistent ways. File names are sometimes decoded as file-system bytes and sometimes as UTF-8. Fixed messages are decoded as Latin-1 in some places and UTF-8 in others. Some helpers are copied from file to file. Paths that aren't plain ASCII can show up garbled in some dialogs. I want one shared, consistent rule for file names versus ordinary text across the batch wizard, status dialog, folder tree and file list.

Right now this page fills its output-folder field twice: once in the constructor and again in initializePage. Both times it writes the QFile::decodeName(QByteArray::fromStdString(...)) chain inline on DefaultOutputDir(). Other files handle the same job in their own ways. MLPage1 has private Text/FromBytes/ToBytes helpers. StatusDialog shows input and output paths with QString::fromStdString, which assumes UTF-8 and not the file system's encoding. FileListModel decodes dates with fromLocal8Bit. Each of these picks its own encoding rule, so they can drift apart.

I'll put a small header, ui/TextBytes.h, with three helpers. FileNameText is for names and paths, FileNameBytes is the reverse, and Utf8Text is for messages and labels. Every call site then says which kind of string it holds. I'm keeping it as a free function rather than a method on some widget base class, because the models, the tree and the dialogs share no common parent. On this page the change is just the two output-folder calls, plus dropping the QFile include. The other users each switch over, and MLPage1 loses its local helpers. A test should check that a non-ASCII path survives a FileNameBytes/FileNameText round trip. It should also check that Utf8Text decodes multibyte text correctly, since the Latin-1 Text helper would not.